The SFTP client promises that no call can hang, but it can. A server that answers a request one byte at a time, just inside the idle time-out, keeps a read alive for ever. A server that keeps sending folder-listing replies without ending the listing does the same. Downloads of files whose size the server does not report also have no limit on how much they read. Every wait for an instrument needs a firm bound: a request answered in time, a listing finished within a fixed overall deadline, and an unsized download that stops at a sensible size.

Today ReadExact reads the idle time-out from the endpoint and passes it afresh to ssh_channel_poll_timeout on every loop. Any byte that arrives resets the wait. So the time-out only measures silence, not how long an answer takes, and a reply trickling in never fails. Receive and Call inherit this. A folder listing has no overall limit at all, because each reply is judged on its own.

I want to measure against a fixed point in time instead of a repeated interval. ReadExact and Receive take a due time_point on a steady_clock, fixed when the request is sent. ReplyDue gives now plus IdleTimeoutMs. Inside the loop, the remaining milliseconds are computed each pass and clamped to INT_MAX for the poll. A poll that returns zero while time is still left simply loops again. For listings, ListingEnd gives now plus the endpoint's DeadlineMs, and ListingLate builds the message that is raised when it passes. An alternative is to count replies or bytes, but time is what the file header promises, and it matches the deadline the command runner gains in the same effort.

The deadline lives on TSshEndpoint. InstrumentEndpoint fills it from CommandDeadlineMs, and InitComm overrides it with ListingDeadlineMs for the SFTP endpoint. InitializeSftp's version wait must pass ReplyDue. The listing loop and the download code still need a look. For downloads, TTransferControl gains ListedSize, which the caller fills from the listing, and MaxUnsizedBytes, which defaults to 4 GiB − 1. A download whose open file reports no size reads the listed size and fails if the file is longer. With no size at all, it fails past that limit. The callers that fill ListedSize need checking.

Edge cases: a due time already past must fail without polling, and the zero-return check must test the clock again. Tests should pin down that a server dribbling bytes within the idle gap still fails at the due time, that an endless listing fails with the ListingLate text, and that an unsized download longer than its bound fails rather than growing.